When a part is remeshed and its face mask needs a fresh occupancy grid, the run first remeshes and only then builds the grid. The two happen one after the other, even though the grid is built from the source part, which the remesh leaves untouched. Large parts wait longer than they need to. The grid should be ready sooner, and the result must be exactly the same grid.

Today RunMaskStage builds the grid whenever faceMaskMode is not 1 and the cached grid is missing or has the wrong resolution. It calls occupancyGrid.Build on cache.sourceMesh at occupancyCells, clamped to 16..1024. RunRemeshStage runs before it and only reads sourceMesh, copying it into remeshedMesh. So nothing stops the grid from being built on another thread while the remesh works. I want the header to allow that without forcing it on callers. RunRemeshStage gets an optional workBegins callback that fires only after the part has passed the refusals that come before any work, so a part that is too large never starts a grid build for nothing. RunMaskStage gets an optional OccupancyGridAhead pointer. I also add MaskGridCells, so the run and the mask stage compute the resolution the same way and 0 means no grid. Defaults keep the existing callers compiling.

Edge cases follow from this. If a grid taken from the ahead build was stopped, the mask stage must clear the grid and report Stopped. The run must let go of the ahead object after the mask stage, which also covers a remeshed part with no triangles. No grid should be started when the mask is not dirty or the grid already has the right resolution. The run state needs a flag, maskGridAhead, so tests can tell which path was taken. Tests should check that the ahead grid matches a plain Build cell by cell on an off-origin part, and that it is used only when more than one CPU is available. They should also check that a mask-only rerun, a remesh with a grid already at the right resolution, and a run with the remesh disabled all leave the flag false.